When an installed program updates itself, it launches the newer setup program and then exits. Setup checks straight away whether the program's files are still in use. It often catches them before the program has finished closing, so it wrongly asks the user to close a program that is already closing. Setup should allow a short grace period before asking.

Today `prepare` resolves every target and then returns whatever one call to `check_targets_not_in_use(targets)` gives back. In a self-update handoff the old program is still shutting down at that instant. The check therefore fails with `SetupError::closeApplication` and the user is asked to close something that is about to go away on its own. A single check is a race between setup starting and the program exiting.

I'll keep the check as it is and call it in a loop instead. It retries every 100 ms for up to five seconds of steady clock time, and only while the error is `closeApplication`. Success returns at once. Any other error returns at once too, because waiting won't fix it. When the deadline passes, the last result is returned, so a program that is really still running still leads to the usual prompt, just a bit later. I'm using steady_clock so that changes to the system clock can't stretch or cut the wait. The self-update end-to-end test should cover this: press install in the older program and see the update finish without a close prompt. That test probably also needs to wait until the dock's install button is enabled before clicking it.